Windows outside the multichannel test currently borrow the multichannel test's register-reading helpers so they can read a register or a single record without moving their own buffers or reading positions. That ties unrelated windows to the test module. This way of reading through a separate table object should be a general facility of the tables layer, so that any window can use it without depending on the multichannel test.

At present multichannel_test exposes withRegister and readRegisterRecord. withRegister looks the label up in the Dictionary, opens a fresh TableAccess in ThreadContext::current(), runs the callback and then closes it. readRegisterRecord builds on it: it clears the record, lets `prepare` set the key fields, fetches by the named key and passes the record to `take`. This file, in the multichannel_windows namespace, pulls both in through using-declarations for sensorDescriptions, readExercise and bodyWeightKg. The rehab sensor list calls withRegister, and readSensor calls readRegisterRecord. Nothing in these helpers is specific to the test. They only need Dictionary and TableAccess, which belong to the tables layer, and ThreadContext from core.

I'll move both helpers unchanged into the tables layer, declared next to TableAccess, as withOwnTable and readOwnRecord. The "own" in the names stresses that a private table object is used. I'll drop the old declarations and includes from register_reads, keeping readSensor, which now calls tables::readOwnRecord. Here only the using-declarations and the three calls change. The behaviour, including returning false when the table is missing or cannot be opened, stays the same. A test should check that readOwnRecord returns false for an unknown label and for a missing key, and that calling it leaves a window's open table positioned where it was.